The report control's `newTable`, `load` and `loadFromFile` pop up their own warnings through the message sink when they refuse. The calling screen should get the refusal text back and decide how to show it, so the core stays free of UI side effects.

Right now `newTable` calls `ShowWarning` with "关闭正在编辑的报表后，才能建立新表格。" when `lineCount() > 0`. `load` and `loadFromFile` show "格式不正确" the same way. That couples the core report code to the message sink. It also means a caller that wants to phrase or place the message itself gets a second popup. `save` already takes an optional `QString* error`, so I'm following that pattern rather than returning an enum or a result struct. The parameter defaults to nullptr, which keeps existing call sites compiling. A null pointer then just means silent failure.

`loadFromFile` must forward its error to `load`, and it sets the same text when the file can't be opened. Once the calls are gone, the MessageSink include goes away in both source files. The header comments need updating too. The designer and the loading screens probably need to pass a string and show it; they still need a look. Tests should check the returned text and also that the sink received nothing.